Each command (waves, bank and probably others) keeps its own copies of the usage-error, failure and number-range helpers, and the waves command reports unreadable songs in its own wording. The commands should share one set so errors, exit codes and number checks agree.

Today waves_command and bank_command each define Usage, Fail and Number privately. Usage prints "vexo3: why" plus the command's usage and returns 2, and Fail prints "vexo3: why" and returns 1. Number uses strtol and checks for an empty string, trailing characters and the [low, high] range. It never checks errno, so an out-of-range input that strtol clamps could still pass where long is 32 bits and high is 0x7FFFFFFF, as for --event ticks. The waves command also loads the song itself and prints "cannot read …", while the shared song_files header already offers LoadSongFile.

I'll declare the three helpers in song_files.h next to the load and save helpers, and have the waves and bank commands include that header. I'll leave one shared copy, UsageError, Failure and ParseBounded. ParseBounded resets errno first and rejects ERANGE. I'm not folding each command's usage text into the shared code. A one-line Usage wrapper that passes its own kUsage stays simpler. Exit codes must stay 2 and 1.

Each command then drops its copies and calls the shared ones, and waves uses LoadSongFile. Tests should pin down empty, trailing-junk, overflowing and boundary values for ParseBounded, plus the stderr text and exit codes.